The auto-damage page lets users type a Description and Damage string of any length. The record that stores an auto-damage entry keeps only a fixed number of characters, so longer text is silently lost. Typing should be stopped at exactly what the record can hold.

The description and damage inputs on the auto-damage page are plain inputs with no length cap. What the user enters is later stored in a VORNdamage record, whose c_description and c_damage fields are fixed-size character arrays. Anything beyond that fits either gets cut off when stored or, if the copy is careless, may overrun the field. That copy path still needs a look. The cleanest fix is to stop the text at the source by setting each input's maximum_size. I'll base the size on sizeof the record field minus one, leaving room for the terminator, rather than hard-coding a number. That way the UI follows the record if the layout ever changes.

For this I need to include the records header. The same cap belongs on the other text inputs that feed fixed-size record fields: player name and hit dice, weapon fields, the adjustment and trigger messages, and the system filenames. A test should confirm that each input accepts exactly sizeof minus one characters, rejects one more, and that a value of full length comes back from the record unchanged.